The command-line draw path reads the view (rotation, framing, stereo state) from hidden shared state. Drawing, replaying the stereo switch and drags, and writing the JSON's "view" block all assume that one global view. This makes the draw path hard to reason about and to run more than once in a process. The goal is for the view to belong to the drawing being made. The JSON output must still report exactly the view that was drawn and then adjusted by any replayed drags.

Today Draw calls Drawing::DrawFigure(pictures) and then ReplayViews(pictures, options). It measures the result and hands pictures, options, times and measures to WriteOutputs, which calls DrawingJson(times, measures) when a JSON file is asked for. None of these take a view. The view the JSON reports comes from FigureFields::ViewFields() with no argument, so it has to be read from somewhere shared. The drag replay also changes that same hidden view.

Across the project the view becomes a value the caller owns and passes down. DrawFigure, the DragGate calls, ViewFields, DrawingJson and the Python DrawingObject take it explicitly. In this file that means declaring a TView local inside the try block in Draw. I pass it to DrawFigure, then to ReplayViews, which may change it through the stereo switch and drags, and then to WriteOutputs. WriteOutputs forwards it to DrawingJson. The view must stay live until after the replay and must be the same object throughout. A copy taken before ReplayViews would make the JSON report the pre-drag view. So I pass it by reference into ReplayViews and by const reference into WriteOutputs.

The PNG and mesh writers inside WriteOutputs keep their current arguments. Only the JSON writer needs the view. A test should draw with drags or the stereo switch replayed and check that the JSON "view" block matches the adjusted view. It should also confirm that a plain draw with no drags still writes the view from the draw itself.